In wallpaper mode under X11, the wallpaper cannot be seen when another program, typically a file manager, has its own desktop window covering the screen. Today the frames go to the root window's background pixmap, and that background stays hidden beneath the file manager's window. The wallpaper should appear above that desktop window and over its icons. It should never take the focus or rise above ordinary windows. It should also stop drawing while other windows, or a full-screen or maximised window, hide it, since rendering frames nobody sees is wasted work.

Right now `PlatformAttachNextWindowToDesktop` first asks `PlatformDesktopWindowCoversRoot()`. When another program's desktop window covers the screen, it queries the root size and returns `RootBackground`, so the caller turns each frame into the root's background pixmap and keeps its own window unseen. Otherwise, with a window manager it marks the next window as desktop-type, and with none it takes the root window directly. `PlatformRestoreDesktopOfEarlierRun` also calls `X11RestoreRootBackgroundOfEarlierRun` to put back a user's background pixmap after a crash.

The root-background route fails because a file manager's desktop window paints its own background over the root. Whatever we set as the root pixmap sits underneath it, so the user sees nothing. The better answer is to stop hiding and instead place our desktop-type window directly above the file manager's window, covering its background and icons. So I detect the file manager's window with `X11FileManagerDesktop()` and treat it like the window-manager case: set `g_desktopPending` and return `DesktopWindow`. I keep `X11HasWindowManager()`'s answer in `g_desktopHasWm`, because keeping the stacking right probably differs depending on whether a window manager is around to honour the desktop type. The `RootBackground` kind, the root_background include and the earlier-run pixmap restore all go away with this. The root-window path and its restore record stay as they are.

A desktop-type window alone is not enough. It must not take focus, and it has to stay above the file manager's window even when that program restacks. So once the window exists, `NoteDesktopWindow` gets its XID via `X11WindowOfSDL`, prepares it, and opens a watch with `X11WatchDesktopWindow`. Any earlier watch is closed first. `g_desktopWindow` is set only when the watch opened, so a failed watch quietly falls back to plain SDL show and hide. `ShowDesktopWindow` routes visibility through the watch, and `IsDesktopWindow` lets the window code skip `SDL_RaiseWindow`, since raising would break the intended placement. `ForgetHostWindow` has to close the watch before its early `IsHostWindow` return, because the desktop window is not the host window.

The second half is knowing when nobody can see the wallpaper. `PlatformGetDesktopView` answers `Seen` for a null pointer or any window other than `g_desktopWindow`. For the watched window it maps the watch's view to `Covered` or `Beneath`, and anything else to `Seen`. In the render loop, `IsRenderingAllowed` consults this after the screen-saver check. `Beneath` means the file manager's window stays on top despite us, which is worth flagging as "cannot be shown" rather than just pausing. While unseen, the loop sleeps longer between checks instead of 1 ms, and the reason is logged only when it changes.

Other edge cases need care. Repeated `NoteDesktopWindow` calls must not leak watches. A hidden window should report `Seen` rather than `Covered`, per the header's wording, and that behaviour depends on the watch. When there is neither a file manager nor a window manager, we must still fall through to the root window. Logging the file manager's window id helps when stacking goes wrong. Note that the caller now checks for a layer-shell surface first, so this whole X11 path is only reached without one.

Tests should pin several things down. With a file manager's desktop window present and no window manager, the kind is `DesktopWindow`, not the root. `PlatformGetDesktopView` returns `Seen` for null and for non-desktop windows. Forgetting the desktop window clears the watch, so a later view query says `Seen`. `RaiseDisplayWindow` leaves the desktop window's stacking alone. A run with the window fully covered logs "not drawing" once and "drawing again" once it is uncovered.